PortLink::vvod reports an acknowledged exchange as the magic integer 3 or 0. Every caller has to compare the result against 3, which is easy to get wrong and hides what the value means. The acknowledgement result should read as a plain yes/no.

Today vvod returns 3 only when a line starting with the two-byte kAckLine comes back. It returns 0 in three cases: the link is stopped, the timeout expires, or a zero byte arrives. In each failure case outcome_ carries the reason, NoAnswer or Refused. So the integer holds exactly one bit, and the 3 means nothing to a reader. I will make the return type bool, keep outcome_ as the place for the reason, and leave the timing and line matching alone. Widening the result to carry the outcome as well would duplicate outcome_.

Every caller needs an update: greet, wrdump1, clearEventBuffer, writeBody, writeSlot and memoryTest. Each "== 3" becomes the bare call and each "!= 3" becomes a negation. I also plan to drop the numeric resultCode(...) == 4 check in memoryTest and name the two outcomes FaultyMemory and HeaderMissing directly. That only preserves behaviour if code 4 maps to exactly those two, and I still need to check that mapping. A test should pin down three things: true on an OK line, false with Refused on a zero byte, and false with NoAnswer on timeout.